The settings dialog has the same picture-size spin button ("ID_SPINBUTTON1") as the memo window, but only the memo window's spin arrows are covered by tests. I want one test to click the real arrows on both windows and check that each click steps the size. For that, the spin-click and field-lookup test helpers need to work on any top-level window, not just the memo window.

Today the test-support header has a `Field` helper that takes a `P_TavimorMemo*`, and the pictures test file keeps its own local `Spin(P_TavimorMemo*, ...)`. That helper builds a `wxSpinEvent` for "ID_SPINBUTTON1" and processes it on the spin button's handler. Both helpers only need a window to search by name, so tying them to the memo type is what stops them being reused on `A_TavimorMemoSetting`. I am not writing a second copy for the dialog. I am moving the spin helper into the shared header as an inline `SpinArrow(wxWindow*, wxEventType)` and widening `Field` to take a `wxWindow*`. Existing calls that pass a memo still compile through the implicit upcast. `Type`, `Choose` and `Status` stay memo-typed, though only `Choose` and `Status` use memo-specific pieces such as the status bar and menu ids. The header needs `<wx/spinbutt.h>` now that it names `wxSpinButton`, and the old callers in the pictures test switch to `SpinArrow`.

The real-click test then loops over the memo and a settings dialog. For each window it shows and raises it, waits until the spin button is on screen and wider than 10, and counts up/down events before the window handles them. It clicks the right and left quarters of the button, since GTK draws "-" on the left and "+" on the right. The test should check that every click is counted as exactly one step on both windows.